The launcher app keeps the settings page's folder-editor state as loose members: the typed path, whether the edit is a move, the error and the notice. The bug-report form's state is loose in the same way. Because the page reads and writes these directly on the app, it has to take the whole app and call its methods itself. Group the folder editor's state into one piece the settings page can own and work on, with the change and move behaviour left exactly as it is.

Today `LauncherApp` holds `path_edit` (an optional string), `path_edit_moves`, `path_error` and `path_notice` side by side. The settings page's install row reaches into the app for all four and calls `start_folder_pick` and `apply_picked_folder` directly. `take_page_jobs` writes a cache notice into `path_notice`. `finish_folder_change` sets the error, or on success clears the edit and error and sets "The game was moved" or "Install folder changed". When no dialog is available, `start_folder_pick` seeds the edit with the current install dir and records whether it moves.

I'm moving these into a `FolderEditor` member called `folder`, with fields `edit`, `moves`, `error` and `notice`, alongside a `BugReportForm`. The page header is included from the app header. The install row can then take just the editor plus a list of requests such as PickFolder, ApplyFolder and OpenInstallFolder, and stop depending on the app. I could pass the four fields one by one, but a struct keeps them together, and `path_editor` already takes the edit and the move flag as a pair. In this file the work is a mechanical rename: `path_error.clear()`, the no-engine reset of the edit, the seeding in `start_folder_pick` and the outcomes in `finish_folder_change` all keep their logic.

The tests need the same rename. They should still pin down that a refused move leaves the typed path and sets the error, that success clears the edit and sets the notice, and that without a dialog both change and move open the editor with the current folder and the right move flag.